When the disk refuses a read during "Recuperar Backup", the restore misreports it. An unreadable archive can look like an access problem, and a refused read of the backup's checked copy can look like a damaged backup or a key problem. A failed look at a file can be taken to mean the file is not there, which can send the repair of an interrupted restore the wrong way. The restore should say the system refused the read, name the file and the reason, change nothing, reopen the school's database, and succeed when retried.

Today the restore treats every refused read as some other failure. `haAlgoEm` returns whether `lstat` gave 0, so an EIO reads as "nothing lies here". `poeEmOrdem` uses the same test for the restore folder's leftovers, for the second name beside escola.mdb, for the copy kept before, and, through `stat`, for whether that second name is the school's own file. When the disk fails one of those looks, the repair of a restore cut short acts on a false answer. It may leave a name it should deal with, or judge "not the same file" when it simply could not tell.

I'll put those looks behind one helper, `olha`. It returns true when something is there, false only for ENOENT or ENOTDIR, and raises `DaoError::readFailure` with the path and errno otherwise. `haAlgoEm` and each lookup in `poeEmOrdem` go through it, with `seguindo` set where the code uses `stat` today. Hiding the failure behind a false return would bring the original mistake back, and a separate "unknown" state would have to run through every branch of the repair. Throwing keeps the branches as they are and lets the failure reach the one place that explains it.

That place is `falhaDaRestauracao`. It needs three new cases: `ui::LeituraRecusada` from the settings or the keys' files, `ArchiveError::LeituraRecusada` for the archive, and a `DaoError` for which `refusedBySystem()` holds. All three build on one text, `msgLeituraRecusada`. It says nothing was changed and the backup was not put in place, asks the user to check the disk and restore again, and comes after a sentence naming the file and `ui::motivoDoSistema`, with EIO used when no errno came back. The archive gets a helper of its own because `cmdDescompacta_Click` needs the same text.

In `cmdDescompacta_Click`, a failure of `abreArquivoComum` on a regular file now keeps its errno. EACCES, EPERM or no errno still give the access message, which now carries the errno too. Any other errno is a refused read and gets the new message. In `decideAChaveDaCopia`, a refused read of the copy under check is named as the backup's database checked in the program folder. I also take `errDiskIo` out of the list that becomes the copy-folder message, because a disk I/O failure is probably what `refusedBySystem()` covers now. I should confirm that, so an `errDiskIo` that is not flagged does not simply rethrow. In `poeOAnteriorSobAChave` the restored file is already in place, so a throw from `rewriteUnderKey` only becomes the `porque` text and the copy is left for the next start.

Some other places can now raise `ui::LeituraRecusada` after the outcome is settled. The reopening of the database after a failure or after giving up goes into `abreParaAsJanelas`, which swallows both that error and `DaoError`, because the next `AbreBanco` will report it. `DescreveChaveAdotada` and `AvisaChaveAdotada` are wrapped too, so unreadable settings leave the key notice marked as not yet told and do not turn a finished restore into a failure.

The tests should walk every read and opening a restore makes: the school's file, the checked copy, the archive, the settings and both key files. They should refuse each one in turn, for both this computer's backup and another's. Each time they should check the message names the file and says why, that every file is unchanged byte for byte, that nothing is left in the program folder, that the school is open, and that a retry goes through. An interposed `lstat` that fails once with EIO should show the repair does not take a refused look as an answer. The existing `CompactadorTest` fixture probably has to move into a shared header so the new test file can use it.